Today the channel grid can only set a value one cell at a time, by typing or pasting. Users want to select several channels and set a field on all of them at once, such as power, bandwidth, tones or hidden switches. Fields not shown as grid columns must be reachable this way too. Such an edit should accept and refuse exactly what typing into a single cell would, so that a bulk edit can never store a value that normal editing would reject.

Today `pasteCell` is the one place that decides whether a typed or pasted text may go into a channel. It checks that the row is within 1..`ChannelTable::kChannels`, maps the grid column to a field with `fieldAtGridColumn`, and then switches on the field's `ChannelFieldKind`. That lookup ties the validation rules to grid columns. A bulk edit works on a `ChannelField` directly, and the field may be one the grid never shows. I don't want to copy the rules, so I am splitting them out. `enterField` takes the field itself and holds the row check and the switch by kind. `pasteCell` becomes a thin wrapper that resolves the column and refuses when no field sits at that column. The header now needs `model/ChannelFields.h` for `ChannelField`.

Edge cases: a tone index is only ever written alongside its tone, so entering one on its own is refused. A choice field takes one of its value texts. I still need to check how hidden fields fit into the kind switch.

Tests should pin down several things. A bulk set on a hidden switch stores the text. Setting a transmit tone also fills its index. Empty channels are skipped. The whole bulk edit is one undo step. Pasting into columns 0 and 11 is still refused.